Two problems with the file helpers. Rewriting an existing file in place gives it the default permissions from the umask, so a file the user had made private (0600) or group-readable (0640) silently changes mode. The fix should keep the file's current permissions. Also, a file a player picks in a dialog is read without checks. A FIFO makes the game wait forever for a writer, a link to a device such as /dev/zero fills memory, and a folder or an oversized file is not refused cleanly. Only plain files up to a given size should be read. Any refusal should be a game error that names the path.

Today writereplace writes to a mkstemp file next to the target and then always applies fchmod with 0666 masked by the current umask, whatever mode the old file had. That is right for files the game creates, but wrong when the file already exists with a mode the user chose. For reading, ReadWholeFile just opens and reads. The converter's readplainfile puts a symlink_status check and a file_size check in front of it, but those look at the path, and the path may change before the read happens.

For the mode, I will add an opt-in keepmode flag to writereplace and expose it as a separate replace entry point. With the flag set, the helper takes the old file's mode bits (masked with 07777) from stat when the file exists, and otherwise falls back to the umask-derived mode. AtomicWriteFile and WriteTempFile keep their current behaviour, so callers that want umask modes see no change.

For reading, path checks would leave the same gap readplainfile has now. Instead I open with O_NONBLOCK so a FIFO returns at once, then use fstat on the descriptor and require S_ISREG. A symlink to a regular file is still accepted, but one to /dev/zero is refused because fstat sees a device. I compare st_size with the limit, allowing a file of exactly maxbytes. Because the file may grow while it is read, the read loop also stops with an error once the data exceeds maxbytes. EINTR is retried. Every error message carries the path. The converter's readplainfile can then drop its own size check and ReadWholeFile call and just use the new reader.

The tests should pin down three things. First, the new replace function passes the existing parametrized Replace suite, which expects 0644. Second, under umask 022, a 0600 file and a 0640 file keep those modes after replacement, and the 0600 one gets the new contents. Third, the reader accepts a 4-byte file and a link to it at a limit of 4. It must refuse a FIFO, a link to /dev/zero, a folder, a missing file, and the 4-byte file at a limit of 3, each time with the path in the message and without hanging.